When composing a message, the header form gives no way to look up the recipient in the nodelist. I want Shift-F10 in the header form to open the same nodelist lookup used elsewhere, searching on whatever is typed as the to name. Picking an entry should fill in the to name and, for netmail, the to address. That saves typing addresses by hand and avoids mistakes in them.

The lookup window already exists. Other tests in this suite open it from the reader with F12 and work the sender window, which searches, moves and closes. What the header editor lacks is a binding that starts a lookup from the to name field and writes the chosen entry back. I want to reuse the existing window and not build a second picker. The form only needs to pass in the current to name text, and on Enter copy back the sysop name and the full address of the selected entry. The address should only be written when the message is netmail, since echomail has no to address. Escape in the picker should probably leave the form untouched.

The end-to-end test should cover the full path. It compiles the real nodelists, presses e to open the editor, tabs twice to the to name and types "Christer Jonson", then presses S-F10. That sysop's first match is his net entry, "Capital Net, Haninge", so the test moves Down to "Capital City, Haninge" and checks that Enter fills both the name and 2:201/111. Both checks are on line 4, which probably holds both fields in netmail. The test also checks that the picker closes, with "Phone:" gone, and that Escape then leaves the editor.